When a machine's project folder has been deleted or moved, the list still shows it as if it were healthy. It shows its last state and offers commands like up or halt, and those cannot work without the Vagrantfile. Such machines should read as "folder missing" and offer only a way to remove them from the list. Otherwise users face confusing failures and stale entries they cannot get rid of.

Right now MachineCommand::allows just defers to each command's allowed predicate, which looks only at the machine's state. A machine whose folder is gone therefore keeps offering up, halt and the rest, and commands such as up and halt fail in vagrant. The environment now records folderMissing when the index is read, so the commands and captions need to respect it. I put the gate in allows itself rather than in each predicate: when the folder is missing, only the command named "remove" passes, and every command gets the rule without any per-command edits. The remove command's own predicate is folderGone, so it never shows for a healthy machine.

Captions need one place that decides their precedence. I'm declaring machineCaption so that "Checking..." wins first, then "Folder missing", then the capitalised state, and the rows stop composing this themselves. The machineTitles declaration moves out of this header to live beside VagrantEnvironment, where it now also handles multi-machine folders, so its callers probably need their includes checked. Tests should pin down that a missing-folder machine allows only "remove", and cover all three caption branches.